Several transfer tests work out the bytes they expect on the port by running the same frame encoder that the transfer itself uses. If the encoder regresses, the sent bytes and the expected bytes change together and the tests still pass. Only a few places check literal hex, and even those use the encoder's own null-frame constant. I want every test that checks what goes out on the wire to compare against fixed, known-good frame text for the numbered test rows, written down once and shared across test files. Then a change in encoding shows up as a failure.

In this file the `Rig` fixture has a `frames(first, last)` helper. It walks `model.rowAt(row - 1)`, runs each row through `ChannelFrame::encode`, and joins the Latin-1 text. The whole-table, short-table, restart and write-failure tests all compare `port.written` against that helper. The encoder data table also expects `ChannelFrame::nullFrame` for the null, zero and letters channel rows. So these tests check that the sequence sends rows in the right order and stops in the right place. They never check that the frames are correct, because both sides come from the same code.

The other test files have the same flaw. One has two `framesOf` helpers that call the encoder, both on raw variant rows and on a `ChannelStore`. Two more check only the size plus a literal start and end of the 816-byte stream, which leaves the middle unchecked. The pty test builds its payload with the encoder, even though it only needs opaque bytes. The fix is one shared source of literal frames, and the natural place for it is next to `TestDatabase::numberedRows`, as `TestDatabase::sentFrames(first, last)`. It takes the same 1-based row numbers, so every expectation reads the same way across files. It should hold the frame text as fixed literals and never call the encoder. Otherwise the circle just moves somewhere else.

I could instead pin a hash of the stream, or keep the helper and add spot checks at a few offsets. A hash hides which frame broke. Spot checks leave most rows unchecked, which is the gap the 816-byte tests already have. Whole-stream equality against literals is plain and gives readable failures.

Some cases need care. In the whole-table test the first frame on the wire is the null frame rather than row 1's frame. Today it is checked as `left(16) == nullFrame` plus `frames(1, 51)`. I'll state it as sixteen '0' characters followed by `sentFrames(2, 51)`. Sixteen zero characters should also replace `nullFrame` in the null, zero and letters channel data rows, so the test no longer trusts that constant. The restart test concatenates a partial run of `qMin(restartAfter, 51)` rows with a full run of 51. The write-failure test expects exactly rows 1 to 9, in line with its message saying 9 frames were sent. The three-row table expects rows 1 to 3. The one-plan transfer test expects rows 1 to 4 when cut at 0, and all 51 otherwise.

Elsewhere, the CSV round-trip no longer compares frames. It compares the rows from column 1 onward, which still covers the channel. The Jet conversion test compares `allRows()` before and after. The command-line send compares against `sentFrames(1, 51)`. The pty payload becomes distinct numeric strings. After that, several test files no longer need the `ChannelFrame.h` include.

What the tests should pin down is the exact bytes on the port for each scenario, built only from fixed strings. Any change to encoding, row order, truncation or the null frame should then fail one of them.